The columnar Python module has no quick way to get the values of decoded batch columns out as plain numeric arrays with validity flags. It also cannot check cheaply whether a column is constant and valid on every row, or whether float values are really whole integers. Python code that builds keys from batch columns has to do this row by row, which is slow on large tables. The module should offer these operations directly on a Batch and on numpy buffers.

The module's method table registers functions like report_times, which reads numpy buffers in place through a BufferView helper. That helper lives privately in the report_times source and writes "report_times()" into its ValueError messages. I need three new entry points: key_arrays, counts_agree and whole_integers. They probably live in a new key_arrays_function source, and they need the same buffer handling. So I'm moving BufferView into its own buffer_view header. Its take() gets the calling function's name, so errors name the right function, and report_times passes "report_times" explicitly.

The new functions also take a Batch, so I'm adding batch_argument next to wrap_batch. It raises TypeError "<fn>() argument 'batch' must be a Batch" for anything else. Each function is registered with kFast, through py::guarded_method, with a docstring signature. Tests should pin down several things. key_arrays writes text columns as zeros and uses column-major layout, batch.num_rows entries per column. counts_agree is false once any row is invalid or differs from the first row. whole_integers rejects fractions and magnitudes of 2**63 and above, and leaves 0 where a value is not valid. Wrong buffer sizes should raise a ValueError that names the function.